When an approval or session record disappears from the work status board while its slot is still laid out, the grid is meant to show an empty cell there. Instead, the card built for that record on an earlier render appears to stay, showing stale content for something that no longer exists. The cell should come up empty, and the old card should go away the same safe way other dropped cards do, even if it is the card whose button is being clicked. Separately, the small label and text-colour helpers are copied across several board files and should be shared.

In `renderGrid`, each card id is paired with a `widget` from the previous render. The approval and session cases first look up the record with `board.approval(id.value)` or `board.session(id.value)`. When the lookup fails they just `break`, the approval case with the comment "no record: an empty cell". That comment states the intent, but `widget` is left unchanged. If a card was built for that id on an earlier render, the pointer survives the switch. It is probably then kept and placed in the grid, so an outdated approval or session card stays in a cell that should be empty. Only ids that leave the grid entirely reach the cleanup loop at the end, which hides each leftover widget and calls `deleteLater`.

The fix is to handle a missing record the same way that loop handles a card that is no longer wanted. I want the "hide, then deleteLater" pair in one place, because the reason for it matters. The card may be the one whose button is being clicked, so deleting it at once would pull the object out from under its own signal. I'll put this in a small helper in the anonymous namespace. It takes the widget, hides and schedules deletion when it is non-null, and returns nullptr, so each case can write `widget = retire(widget)` and then `break`. The end-of-render loop calls the same helper, which keeps the comment about clicked buttons next to the code that depends on it. Deleting directly in the switch, or only hiding the card, are both worse. The first risks the clicked-button problem. The second leaves a hidden widget held by the grid, and it would come back into view on the next render.

Edge cases: when there was no earlier widget, the helper does nothing and the cell is empty as before. When the record comes back on a later render, `widget` is null, so the existing `if (!card)` branch builds a fresh card. That is what I want. The `static_cast` to `WorkApprovalCard` or `WorkSessionCard` only runs after the null check on the record, so it never sees a retired card. I still need to confirm what the code after the switch does with a null `widget`. It should store nothing, or a null entry, in `kept`, and it must not hand a null pointer to the layout.

While in this file, I'll remove its private `textLabel` and `tint` in favour of `boardLabel` and `tintText`, declared next to `secondaryColor` in the shared header. The sessions area and the cards file carry their own copies: `captionLabel`'s font code and `tint` in one, and `plainLabel`, `setSecondary` and `setTextColor` in the other. They move to the shared pair as well.

I need to check two details of the shared versions. First, the local `tint` set both WindowText and ButtonText, and `toggle_` and the disclosure button rely on ButtonText, so `tintText` must set both. Second, `textLabel` clamped the size to at least 6 points, while `captionLabel` did not clamp. Whatever `boardLabel` does, the labels should not grow or shrink noticeably on the usual fonts.

A test should render a board with an approval card, then render again with the same grid id but no approval record. It should check that no visible card sits in that cell and that the old widget is destroyed once events are processed. The same check applies to a session. A further case should trigger the re-render from a click on the disappearing card's own button and confirm nothing crashes. Existing tests for label colours and fonts should still pass after the helpers are shared.